The arrow-marker test writes its area colour as a bare hex string, not in the 0x-prefixed form that scene data probably uses. The fixture should use the real attribute format, so the test checks how colour areas are actually matched against the room's colour map.

The test builds a room whose colour map has a green region, 0x00FF00, at x 300 and a red one at the origin. It declares the ActionArrowMarker with color="00FF00" and expects the arrow to show only while the pointer is over the green area. If the engine reads colour attributes as 0x-prefixed hex, or detects the base from the prefix, then "00FF00" probably does not come out as green. A leading zero with no 0x could be taken as octal and stop at the first F. The marker would then key on the wrong colour, and the test would pass or fail for the wrong reason.

I want to fix the fixture, not make the parser accept both forms. Loosening parsing only to suit a test would hide mismatches in real data. Writing color="0x00FF00" makes the attribute match the map entry exactly. The test should still pin down that the arrow appears over the green region and stays hidden over the red one. I should also check whether other fixtures write colours without the prefix.